The fuzz harness for the serial line decoder calls the value that sets how the input is split into pieces `seed`. A reader can easily take that name for the fuzzer's own seed or a general randomness seed, when it only decides where the stream gets cut. The name should say what the value does, so that anyone reading or extending the harness sees at once that it sets the piece sizes and nothing else. The harness's behaviour must stay exactly the same.

Right now `LLVMFuzzerTestOneInput` reads the first input byte into a `uint32_t` called `seed` and passes it to `decodeInPieces`. That function steps it through a linear congruential update and takes `1 + (seed >> 16) % 8` as the next piece length, capped at what is left of `raw`. The value is used a second time, XORed with `0x5a5a5a5au`, when decoding the `marked` stream, so the two decodes get different splits. In this harness the value does one job: it picks the piece sizes that are compared against decoding the whole stream at once. Calling it `seed` hides that job and invites confusion with libFuzzer's own seeding.

I'm renaming it to `cuts` everywhere: the local in the fuzz entry point, the parameter of `decodeInPieces`, the state variable updated inside the loop, and the function's comment, which should say the sizes follow from `cuts`. I considered splitting the incoming byte from the internal generator state into two separate variables. That adds a copy and gains nothing, because the parameter is already passed by value and reused as the state. A single consistent name keeps the function as small as it is.

Nothing about behaviour changes. The multiplier, increment, shift, modulus, the cap at `raw.size() - at`, the XOR constant and every `check` stay as they are. Existing corpus entries therefore produce the same splits and the same results. No new test is needed. The harness just has to build and run over its corpus as before. Any other files that mention this parameter by name, such as docs or notes, probably need a look.